Two block generators both look up the LO_LIM and HI_LIM settings of a tunable field's tune block. Each one carries its own copy of that lookup and of the error that ends the run when the TUNE field is not a '*' tunable with limits. The two copies can drift apart. The lookup and its error message should live in one place that both generators share, with behaviour unchanged.

In this file, tune_limit_texts resolves the TUNE field's refname to a block in block_tree and finds its LO_LIM and HI_LIM fields. It hands back their raw value texts, or reports "Its TUNE field must be a '*' tunable with low and high limits" and calls coder_exit(2). The other generator's tune_limits repeats the same lookup and error word for word. The only difference is that it then converts the values through rc_value and rclookup. I am moving the text version into the shared process_kit header and implementation, which both files must now include. tune_limits then becomes a thin wrapper that calls tune_limit_texts and converts the two texts. The other direction, where this file calls tune_limits and works back to text, is not possible, because rclookup yields constant names, not the original text.

The error wording, the check for an empty refname and the exit code must come across unchanged. process_kit also needs the declarations that the function uses, such as find_block, find_field, con and coder_exit. A test should pin down that a TUNE field with no refname, or a tune block lacking either limit, still produces that message and exit code 2 from both generators. It should also check that valid limits produce the same generated output as before.